Several test files each carry their own copy of the same fake editor grid that the court editor writes into. The copies have already drifted apart: one checks row bounds and records the prompt, the others throw on a bad row and ignore the prompt. I want one shared fake grid that all these tests use, so a change to the grid interface means one edit and every test drives the editor against the same behaviour.

This test declares a private EditGrid that derives from EditorGrid and keeps the cells in Rows plus a Col and Row cursor. CellText goes through Rows.at, so a bad row throws, and a missing column comes back empty. SetCellText widens a row when needed, and ShowPrompt and HidePrompt do nothing. The hand-edit property test has the same struct under the name TableGrid. The court editor test has a class TableGrid that returns empty text for any out-of-range row or column and keeps the prompt text in a Prompt member. I will move one grid into a shared test header, table_grid.h, and have all three files include it.

The shared grid has to be a superset of the three copies. The court editor test probably reads Prompt, so that member has to stay. Taking the bounds-checked CellText changes behaviour for this test and the property test: a bad row now reads as empty text where it used to throw. This test only fills Rows from EditorGridRows and hands the grid to CourtEditor, so I expect no difference, but whether either test relies on the exception still needs a look. The test body itself keeps its cases and assertions and only uses the new type name. The pin is that the report/round-table agreement test and the two editor suites still pass unchanged against the one shared grid.